The engine's make-move and rule tests spell board squares and castling rights as bare numbers. For example, 60 and 62 stand for e1 and g1, and 15 & ~4 & ~1 means "only the queen-side rights are left". Someone reading a failing test has to convert the indices in their head, and a wrong index would go unnoticed. The tests should name squares the way chess players do ("e1", "h8") and name castling rights by what they mean. That makes each test's intent plain and keeps it in step with the engine's own board constants.

Today these tests build moves with EncodeMove(60, 62, 0, MoveCastle), EncodeMove(63, 7, 0, MoveCapture) and EncodeMove(60, 52, 0, 0). They index SquarePiece[61] and SquareColor[63], and they compare CastleRights against 15 & ~4 & ~1. The comments and test names already say what is meant ("puts the rook on f1", "the rook on h8"), but the code says something else only by coincidence of arithmetic. The engine header is gaining a constexpr EngineSquare(name) that maps "e4" to an index as (8 − rank) * 8 + file. It is also gaining named bits CastleWhiteKingSide, CastleWhiteQueenSide, CastleBlackKingSide and CastleBlackQueenSide. Move generation is already moving to MovePawn | MoveCapture instead of 17, so the tests should follow suit.

I prefer calling EngineSquare("e1") over adding a separate set of square constants in the test file. It reads like notation, it is the same mapping the engine's castling table uses, and being constexpr it costs nothing. For the rook capture on h8, I will write the expected rights positively as CastleWhiteQueenSide | CastleBlackQueenSide rather than masking bits out of 15. By the bit values (1, 2, 4, 8) that is 2 | 8 = 10, the same as 15 & ~4 & ~1. Capturing from h1 costs White the king side, and losing the h8 rook costs Black the king side.

Every replacement has to keep the value it replaces. Checking each against the formula: e1 is 60, g1 is 62, f1 is 61, h1 is 63, h8 is 7 and e2 is 52. So the castling-through-attack test still asserts the refusal and then the rook landing on f1 with h1 empty. The pawn test still moves the king e1→e2. EngineSquare returns −1 for a malformed name, so a typo in a test would index out of range, and the names need checking by eye. I leave MoveFrom comparisons against 0 and 63 in the last-rank pawn test alone for now. They could become EngineSquare("a8") and EngineSquare("h1") later.

Nothing in the engine's behaviour changes here. The tests should pin down the same outcomes as before: DoMove refuses castling through an attacked square and leaves the position and its consistency untouched. When the same castle is allowed it clears all White's rights in that position. Capturing the h8 rook with the h1 rook leaves exactly the two queen-side rights.